A poll that finds no receiver asks `zk_bus_changed` whether a new scan is worth it. Today it says yes only once per hotplug change. But a receiver that has just been plugged in can refuse its first opens because its permissions arrive a moment later, so that single scan fails and later polls skip it. A missed hotplug event also leaves polls skipping for good. For a while after a change, and now and then in any case, the answer should stay yes. Buses without hotplug events should still always get yes.

Right now `zk_bus_changed` keeps a static `seen` counter and compares it with the backend's `bus_changes(vendor_id)`. It returns 1 when the count differs, including the first call where `seen` starts at -1, and 0 otherwise. A negative count means the bus cannot tell, and that case returns 1. The trouble is that "once per change" assumes the scan right after the event will succeed. A receiver whose permissions are still settling fails that open, every later poll gets 0, and it is never picked up. A dropped event has the same effect.

I want a time-based answer rather than a fixed number of yes answers after a change. The poll rate belongs to the caller, so counting calls would tie the behaviour to it. The function reads `zk::wait_clock().now_us()` so a test can drive it with a fake clock. It records when the count last moved and answers yes while less than 2 s have passed since then. It also answers yes when at least 2 s have passed since its last yes, and it stamps every yes it gives. So the periodic yes is measured from the previous yes, not from a fixed grid. The "cannot tell" path stays untouched, and the header comment needs rewriting to describe the new contract.

The test should pin the exact timeline with polls 250 ms apart. It expects eight yeses starting from the first sighting, seven noes, a single yes once 2 s have passed since the last yes, then noes. The boundary checks are strict `<` for the window and `>=` for the heartbeat. A later change of the count should reopen the window for eight polls. A plain `Bus` should answer yes on every poll.